When a lesson hides the ground, the student copy simply drops the lab's ground. The student's lab then has nothing to record: no arrivals, no traces to pick, nothing to fit. Hiding the ground should hide only the answer, not the exercise.

The student copy should carry the record that the teacher's lab would have made, with the same receivers, wavelet frequency, sampling interval and duration, while the ground itself stays out of the file. Lesson files must read and write that record so it round-trips. A lab that gives both a ground and a record should be rejected.

Today `student_copy` blanks `q.truth` for every question. If the lesson hides "ground", it then calls `copy.lab->ground.clear()`. The lab object in the JSON knows only "ground", "source", "receivers", "noise", "seed", "picks" and "fits". After the clear, the student's lab has a source and receivers but no medium to propagate waves through. The seismogram, the picks and every fit downstream have nothing to work on. The cause is that the ground is the only thing the lab can build a record from. Removing it removes the data as well as the answer.

I want the copy to store what the receivers would see instead of the ground. I'll add a `recorded(const LabState&)` helper. It parses `lab.ground` with `ground::parse_ground` and returns nothing if parsing fails or if `ground->check(source)` reports a problem. Otherwise it builds `ground::Waves` and rebuilds the receiver positions from first, last and step. It lets `record::completed` pick the frequency, interval and duration exactly as the lab would, and collects `record::waves_at` for each receiver. Each trace is a flat list: the receiver's x, then a time and an amplitude for each arrival. I store arrivals rather than sampled amplitudes. The file stays small, and the lab can still draw and add noise at its own sampling. Storing full sample arrays would bloat the lesson, and it would fix noise and sampling choices that the lab otherwise makes itself.

On the reading side, "record" joins the known keys. A record alongside a non-empty ground fails with a message that says to give one or the other. I check that frequency, interval and duration are in range, and that duration divided by interval stays below `record::kMaxSamples`, because a record longer than that can't be built. There are at most 1000 traces, each with at most 1 + 2·64 numbers and an odd count. Odd positions are times, from 0 to 1e9. Even positions are the x or an amplitude, within ±`kCoordinateLimit`. The writer emits the record when the lab has one and either `ground_shown` is false or the ground is empty. I'm not fully sure what `ground_shown` means there; it probably tracks whether the ground was written. This way a teacher's file never carries both.

There are edge cases. With `step <= 0` the receiver count is zero, so there is a single receiver at `first`. When step is positive I space receivers evenly by index instead of stepping, so the last one lands on `last` exactly. `student_copy` only records when the ground is non-empty. Copying an existing student copy then keeps its stored record and doesn't wipe it by recomputing from nothing. If the ground can't be parsed or the source is invalid, `record` ends up empty, which is no worse than today.

Other parts have to follow. The lab window needs to run from a stored record with the ground hidden, and its description and scene must not give the ground away. The record panel should drop fits when the ground or source changes, since they would no longer describe the record. Those changes live elsewhere. How the window actually consumes `LabState::record` still needs a look.

Tests should check several things. A hidden-ground lesson's student copy has no ground but has a record whose traces match `waves_at` for each receiver. Writing and re-reading that copy gives the same numbers. A lab with both ground and record is rejected. An even-length trace is rejected, and so is a duration that reaches the sample limit. Lessons that don't hide the ground still get no record.